The step that maps a raw coordinate pair onto a symmetry class and a conjugated second coordinate is written out by hand in several places. The solver has one copy for twist with slice-flip and another for corner with U edges. The table builder's pair-depth code has its own copy, and the distance test has two more. Each copy does the same class-sym lookup, divide, modulo and conjugation index. They could drift apart without anyone noticing, and a mistake in just one of them would corrupt pruning lookups. This logic should have a single definition that the solver, the table builder and the tests all use.

Right now the solver's TwistEntry reads T.TwistClassSym at the twist index. It divides that value by TurnSymmetryCount to get the class. It then indexes T.SliceFlipConj at sliceFlip times TurnSymmetryCount plus the remainder. The solver's ClassEntry does the same with T.CornerClassSym, T.UEdgesConj and SymmetryCount. The table-building loop in ClassPairDepth does this again with first.ClassSym, secondConj and symmetries, then flattens the result as class times secondCount plus the conjugated value. The test lambdas cornerClass and twistClass copy it too. So the same arithmetic lives in at least five places, and they differ only in which tables and which symmetry count they use.

I plan a single free ClassEntry helper. It takes the class-sym vector, the conjugation vector, the symmetry count, the first coordinate and the second coordinate, and returns a pair of class and conjugated second. It needs to be visible from the table code, the solver and the test, so it probably goes in a header they all include. The header still needs a look. A member function on the solver would not work, because the builder and the test have no solver object. A lambda local to each site would keep the duplication. ClassPairDepth should keep its own flattening into a size_t, so the helper returns the pair and not a flat index. The size_t casts on the indices need to move into the helper, and the multiply should stay in size_t to avoid int overflow.

That helper name collides with the solver's existing member ClassEntry, which would hide the free function inside the class. So I'll rename the member to CornerEntry. I'll then update its callers: the depth computation lambda for CornerUEdgesDepth, the prefetch loop and the child-node loop in the phase 2 search. TwistEntry keeps its name and just forwards to the helper.

Behaviour must not change. The existing DistancesAgreeWithADirectCount test is the right guard. It should keep passing once its lambdas call the helper, because it compares table distances against a direct count for both the corner–U-edges pair and the twist–slice-flip pair. That means the test now pins down the shared helper itself, with both symmetry counts. Solver results and table contents should come out identical as well.